When a backup or restore runs with --json, the report ends with a "records" block taken from just the last table's operation. Its counts are wrong for the command as a whole. Multi-table commands should leave the block out, and single-operation commands should keep it.

CommandReport::Started overwrites kind_ and the progress range every time an operation starts. Result then builds the "records" object whenever a summary_ and a kind_ exist. For a command that runs one operation, such as a read or a csv-export, that is right. But a backup or a restore runs one operation a table. Each Started call replaces the previous state, and summary_ probably ends up holding only the final table's outcome. The report then shows one table's done, skipped and total as if they described the whole command.

Summing the tables into one block is a possible fix. But the operations can be of different kinds, so no single DoneKey fits them all. Counting runs is simpler: I can add a runs_ counter that Started increments, and Result emits records only when runs_ is exactly 1. A failure before any operation starts leaves runs_ at 0 and still has no block. Tests should cover csv-export with --json, which must still report done, and a restore of a missing backup, which must fail with exit status 2.